A wrapped paragraph in the editor breaks its rows at a width different from Qt's text edit. It fills only the wrap columns' whole cells, while Qt lets a paragraph use the whole width shown. A caret moved along a wrapped row to its end jumps to the start of the next row, because both offsets are the same byte. The two layouts also disagree on where tabs break rows. Edits near the end of long wrapped lines can leave row starts that are out of date. Rows, caret places and edits on wrapped text should match what Qt's text edit shows.

Today TextLayoutModel wraps with a single number, the wrap columns. ParagraphLayout takes a stretch's width from that number, as mWrapColumns times mMetrics.advance. So a paragraph laid out by Qt gets a narrower box than the area really shows, and it breaks earlier than a Qt text edit of the same size would. I want the model to carry the pixel width as well. The cleanest home for it is the metrics that ParagraphLayout already reads, a wrapWidth field where 0 means "the cells' width". setWrapColumns takes it as a second argument that defaults to 0, so callers that don't know a pixel width keep today's behaviour.

There is a catch in setMetrics. It replaces mMetrics wholesale whenever the font changes, and that would silently drop a wrap width the area had set. So I keep the old wrapWidth across the assignment, since it belongs to the area and not to the font. In setWrapColumns, if columns end up 0 I force the width to 0, because a width has no meaning without wrapping. When the width differs I clear mParagraphs even if the column count is unchanged. A width-only resize has to lay paragraphs out again, and the existing early return on equal columns would otherwise skip that.

For the caret, one byte offset at a soft break is both the end of row n and the start of row n+1. place() always answers with the later row. I add an atRowEnd flag that defaults to false and pass it down to a locateAtRowEnd on both layouts. On the paragraph side this means Qt's line for that text position, and the x of the line before it, but only when the byte really is that line's textStart. On the LineLayout side it means a row start at column 0, which is walked from the previous row's start, with the column capped at mWidth so that a hanging tab cannot run past the edge. Every other case falls back to locate.

Edits need more care. LineLayout::editedFrom kept checkpoints up to a fixed number of bytes minus the width before the edit. But where a row ends is read in clusters, with some look-ahead, and a cluster can be many bytes. So I count clusters back through the line text instead. That is why editedFrom on both layouts now needs the line, and why documentChanged passes lineText(first) to the kept long-line layout and to the moved paragraph.

Tabs in LineLayout::rowEnd are treated like Qt blanks. After blanks that passed the edge, a tab starts the next row. A tab that reaches past the edge hangs and ends its row, unless it is the row's first cluster. ParagraphLayout::step also loops past any cursor stop that Qt offers between the two halves of a surrogate pair, since such a stop maps to no byte of its own. Separately, a loop header in correction() gets joined onto one line, which is only reformatting.

Tests should pin down several things. A paragraph given a wrap width wider than columns × advance breaks where Qt does. setMetrics keeps the wrap width. A width-only change relays paragraphs. place with atRowEnd at a soft break returns the previous row at its end, and without it the next row at column 0. Tab breaks follow the rules above. An edit inside a long line of multibyte clusters still yields correct row starts.